When a shape with a soft shadow is printed or exported to PDF, the shadow is built from stroked halos around the shape's outline. For a complicated silhouette, each halo can be much larger than the silhouette itself, so the output grows heavily. Vector output should keep a similar soft-edged shadow while writing each layer no larger than the shape's own outline.

Right now PaintShadow handles vector devices (the !PaintsVectors branch goes to PaintBlurred instead) in layers. It fills the silhouette at half the colour's alpha. It then makes four layers at alpha/(2·kLayers), each a QPainterPathStroker stroke of width 2·blur·k/kLayers filled over the silhouette. A stroke outline of a path with many curves and corners, using round joins and caps, turns into a path far larger than the source. So four of them make the printed or PDF file swell, because the path is written as it is.

My plan is to fill the silhouette itself again, scaled about the centre of its bounding box so that each side grows by grow/2. grow is still 2·blur·k/kLayers. The scaling lives in the painter's transform between save and restore, so the path is written unchanged each time. Because each copy is a full fill and not a thin ring, I drop to three layers and keep alpha at alpha/(2·kLayers). A scaled copy is not a true offset: concave shapes spread unevenly. That is acceptable for a soft approximation. A zero-width or zero-height bounding box would divide by zero, so in that case I return after the first fill. A test should check that PDF output stays close in size to the shape's path and that the shadow edge still fades outward.